Binary-to-text and text-to-binary conversions decide single-byte versus UCS-2 encoding by listing base types by hand, and the two spots list different sides. Any text type missing from a list is encoded wrongly. Both directions should follow one consistent rule for which text types are Unicode.

Right now binaryForm encodes a text value as cp1252 only when `from->base` is VarChar, Char or Text, and otherwise uses UCS-2. toText does the reverse check: it decodes the bytes as UTF-16 pairs only when `to.base` is NChar, NVarChar or NText. These are two hand-written lists that are meant to be complements of each other. A text type that sits in neither list, or one added to the enum later, ends up on a different branch in each direction, so a round trip could come back garbled. An `isUnicode(SqlType)` predicate fixes this if it is the single source of truth. binaryForm then uses `!isUnicode(*from)`, and toText uses `isUnicode(to)`.

The `!from` case in binaryForm still falls to UCS-2, because the condition still requires `from` to be set. I still need to check that isUnicode exists and covers exactly the N-types, and whether other call sites use the same pattern. Tests should pin down a round trip for each of char, varchar, text, nchar, nvarchar and ntext through binary and back. They should also cover a non-ASCII character, so that a cp1252 mix-up shows up.